When the SHA-256 digest itself fails, `tess fingerprint` must not print a fingerprint of whatever happened to be hashed. The failure should be reported as a usage-level error. It should stop with exit code 2, print nothing on stdout, and write a "tess: SHA-256 failed: ..." message on stderr. This applies to `--text`, file and stdin input alike, so users are never handed a wrong fingerprint.

Today `fingerprint_text` returns a plain std::string. It has no way to report that the underlying digest failed, so a failure would probably surface as a normal-looking "SHA-256: ..." line. I'm changing its signature to Result<std::string>. On failure it gives "SHA-256 failed: ...". This matches how `fingerprint_file` already reports read failures, and it avoids adding a separate error channel. The file and stream paths probably share the digest code and need the same propagation, which I still need to check. Callers have to unwrap the result. The tools-page test now calls `.value()` on it, and the GUI Compute handler and the tess front end need a look too.

To pin this down, I'll add a test that preloads TESS_FAIL_DIGEST, with verify_asan_link_order off so ASan tolerates the preload. It runs three cases: `--text abc`, a 200000-byte file, and piped stdin via "-". Each one should exit 2 with empty stdout and stderr starting with "tess: SHA-256 failed: ". The large file makes the chunked path run.